The test that frees a workbook only ends in SUCCEED(). It passes whenever nothing crashes. It never checks that the sheets give back the uses they count in the workbook's string table and XF list. A sheet that forgets a cell string, a cell format, or a whole-column or whole-row style would still pass, and so would one that releases its uses after the lists are already gone.

I want a test that fails in all of those cases. Shared-string and XF counts are what the writer relies on, so a stale use here means wrong output later.

Right now the test builds one sheet in the workbook's own collection. It writes "text" into A1:C3, makes that range italic and makes E1:E65536 bold. Then it resets the workbook. Everything is torn down together, so nothing can be looked at afterwards. The only signal is a crash, or whatever the sanitizer build reports. That covers the order in which the workbook is destroyed. It does not cover whether the counts come back right.

To see the counts after the sheets are gone, the sheets have to die while the workbook still lives. A second IXLSWorkSheets built on book.get() and held in a unique_ptr lets me do that: fill it, reset it, then inspect StringTable() and XFList(). I use two sheets rather than one, so a release that only undoes the last sheet shows up.

Each sheet gets the cell string and italic font on A1:C3, a column style on E1:E65536, a row style on A7:IV7, and a second string "other" in B9. That is ten string uses per sheet, so 20 in all, and I check that number before the reset so the baseline is known. After the reset, TotalUses() and DistinctStrings() must both be 0. For the XF list, I snapshot every use count first. Entries added for the sheets can stay in the list, so I cut the "after" vector back to the old length and compare it with the snapshot. Every entry past that length must have a use count of 0. I also assert that the counts changed while the sheets were alive, so the test cannot pass just because nothing was ever counted.

The original concern still needs covering. So the test finishes by adding a sheet to the workbook's own collection, giving it a value and a column style, and resetting the book. That leaves the release-after-the-lists case to the sanitizer build. The same build probably also flags the defined-names test, which reads total->Id() after Delete has freed the name. That test should capture the id into a local before the delete and compare against that local instead.